The attendance and project-time lookups hand back a list together with a separate "was it read" flag, and callers can use the list without checking the flag. Form3 does exactly that when a start time is chosen: it searches the rows first and only asks about the read afterwards. A half-read result can therefore supply a record that came from a failed query. A failed read should not be usable as data at all. Callers should have to deal with the failure before they touch any rows, and Form3 should report a lost connection before it uses anything from a failed read.

Today `attendanceRowsOf` returns an `AttendanceRows` holding `ok` and `rows`, and `taskRecordsOf` returns a `TaskRecords` holding `ok` and `records`. In both readers `ok` is only set after the `while (query.next())` loop, from `query.lastError()`. So when the error comes partway through, the caller gets a partly filled list and `ok == false`. Nothing in the type stops a caller from using the rows anyway.

In Form3 most slots check `found.ok` first: `Attend`, `Projects`, `Tasks` and `TasksTime`. `AttendTime` and `SelectTime` do not. They walk the rows looking for the chosen `recordId` and return on a match. Only when nothing matches do they look at `ok`: `AttendTime` picks between `tellNoEvent` and `tellLostConnection`, and `SelectTime` calls `tellLostConnection`. So a row read before the error can fill `m_attendanceRow` or `m_taskRecord`, and the user is never told that the read failed. That is the real defect. The flag is easy to forget, and here it was checked too late.

The readers should return `std::optional<QList<...>>` instead, with `std::nullopt` both when `execBound` fails and when `lastError()` is set after the loop. A failed read then carries no rows at all, and every caller has to unwrap before it iterates. I could keep the structs and move the checks in `AttendTime` and `SelectTime` to the top. But that fixes only these two callers and leaves the same trap for the next one. The lookups that feed `RecordsWindow` through `findLeaveRecords` are being moved to the same optional shape, so this keeps the data readers consistent. Both structs go away from the header.

In Form3 each caller declares `std::optional<QList<trevo::AttendanceRow>>` or `std::optional<QList<trevo::TaskRecord>>`, tests `!found`, then uses `found->isEmpty()` where it checks for no rows, and iterates `*found`. In `AttendTime` and `SelectTime` the failure check moves ahead of the loop and calls `tellLostConnection`. After the loop, `AttendTime` only has to call `tellNoEvent`, since a failure can no longer get that far. In `SelectTime` the old check after the loop simply goes, so the focus and message code that follows runs only for a successful read with no matching record. `Attend`, `Projects` and `Tasks` keep their branches and messages. `TasksTime` keeps the "Please select a task " message on a failed read. I am not changing that here, though it probably deserves a look later.

Edge cases: an empty list is still a valid result, distinct from a failure, and the `isEmpty()` branches keep that distinction. Rows read before a late error are now thrown away rather than shown. The `optional` is built from a local `QList` on return, and the public default arguments for `project` and `task` stay as they were.

Other code has to follow. The tests that used `listed.ok` and `listed.rows` become `QVERIFY(listed)` and `listed->size()`. The task-correction test can call `.value()` to get the list. Any other caller of these two functions needs the same update, so I should search the project for them. The tests should pin down that a successful read of a day with two attendance rows gives two entries in order, and that the project/task filter narrows three task records to two. Ideally one test also forces a query failure and checks that the result is `std::nullopt` rather than a partial list.